In this file, `ioErrorFromErrno` puts each `case` label and its `return` on one line. `lastSeparator` is a one-line function body. The rest of the codebase puts each statement on its own line. These spots should be reformatted to match that style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

`ioErrorFromErrno` maps an errno to an `InOutError`. ENOENT gives 2, ENOTDIR gives 3 and EMFILE gives 4. EACCES, EPERM and EROFS fall through to 5 ("File access denied"). ENOSPC gives 101. The default passes the errno through with a message built from `std::strerror`. Each case and its return share a line. `lastSeparator` calls `find_last_of("\\/")` inside a single-line body. Both compile and behave correctly. They just don't match the layout used elsewhere, probably the project formatter's settings that disallow short case labels and short functions on one line.

I'll put each `return` on the line after its `case` and expand `lastSeparator` into a braced block. I'll leave the codes, messages and grouped fall-through labels exactly as they are. Collapsing the switch into a lookup table would be a real refactor, and none is wanted here. Nothing new needs testing. Any existing tests on the errno-to-code mapping and on `extractFileDir` separator handling should pass unchanged. The one thing to double-check is that EACCES, EPERM and EROFS still share the single return.